Inserting a record always gives it a fresh RecordID and a recomputed RecordHash, and it fills null AutoInc fields. That makes it impossible to copy or restore records exactly. Callers need to insert a record with its RecordID, hash and AutoInc values kept as given, or left null.

Today TDataFile::InsertRecord does everything in one step. It takes a slot, sets the status, assigns header.NextRecordId(), fills each null AutoInc field from NextAutoIncValue(), updates the RecordHash, and then commits the counters. The cursor's WriteInsert already assigns AutoInc values and a RecordID itself before the unique check, and the file call then overwrites the RecordID. There is no way to insert a record without those values being forced. I split the storage part into InsertRecordAsIs, which only sets the status, then commits the record's own RecordID and AutoInc values when they are larger, and bumps record_count. InsertRecord becomes a thin wrapper that assigns the values and delegates. This is better than adding a bool to InsertRecord, because the two meanings stay readable at each call site.

There are edge cases. A kept AutoInc may be null, so the commit loop has to skip nulls and not dereference GetInteger. A kept RecordID of 0 should still take a new id. WriteInsert switches to InsertRecordAsIs and gets flags for keeping the header, keeping AutoInc and computing the hash. Tests should cover these cases:
- a kept id is stored, and the counter only moves when the id is larger;
- without a kept header, the hash is computed or cleared depending on the flag;
- a duplicate id raises KILN_KEYVIOL and leaves the header unchanged;
- a kept null AutoInc stays null and leaves last_auto_inc as it was.